Descending index tags are written to compound index files largest key first. Other dBASE/FoxPro-style tools expect every tag stored in ascending order, with the descending flag only meaning "walk it backwards". Files we write or read with descending tags therefore disagree with those tools. Descending tags should be stored ascending on disk, like every other tag.

Right now `CompoundIndex::parse` reads each tag's tree and, if `tag.info.descending` is set, rebuilds `TagKeys` in reverse so memory holds ascending order. `serialize` undoes that, building its entries from the back so the tree is written largest-first. In memory the keys are already ascending, which is what `TagKeys` promises. So for the files we write, the only effect of the two reversals is a non-standard disk layout. Worse, for a non-evaluable tag, where `parse` trusts the stored order instead of calling `sortAll`, reading a correctly written descending tag from another tool would flip it. I'll drop both reversals rather than patch around them on one side, and update the `TagKeys` comment to say the order is the same in memory and on disk.

The Perl XBase interop test currently reverses our record numbers for descending tags before comparing them with Perl's walk of the file. That masks the problem. It should compare `keys.recno(i)` in plain index order for every tag. That pins down that the physical tree order matches our ascending in-memory order, descending tags included.